Users can only load data files that are UTF-8 with comma cells, or tab cells for a .tsv. A Latin-1 or Windows-1252 export fails with "the file must be saved as UTF-8". A semicolon- or pipe-separated CSV is misread. The command line should let users name a file's encoding and its cell delimiter (`--encoding`, `--delimiter` accepting , ; | or tab) on every subcommand.

When no delimiter is given, the tool should infer it from the file's first lines. A file too large for memory should end with a clear "out of memory" message that names the file, not an abort.

Right now `Main` fills `Options` from CLI11 and passes `options.session` down to the loaders. Nothing on the command line reaches the file readers about encoding or separator. `LoadDataset` picks the separator only from the extension: a tab for .tsv, a comma otherwise. The UTF-8 check's message just tells the user to re-save the file. Also, `main` calls `Main` without a guard, so a `std::bad_alloc` while reading a huge file escapes and the process aborts with no useful message.

Threading two new fields through `Options` and every loading call would touch many signatures. I'll use the process-wide `FileReading` that the sources side exposes through `SetFileReading` and `CurrentFileReading` instead. `LoadOptions` defaults its `encoding` and `delimiter` from it, so every file the host reads picks these up without more plumbing. I add both options inside the `common` lambda so they work on every subcommand and may stand after its own words, like the other shared options. I keep the raw strings in locals and set the reading once, after parsing succeeds and before any work runs.

The delimiter needs validating. I map ",", ";", "|", "tab", a literal tab and the two-character "\t" to bytes, comparing with `EqualsNoCase` so "TAB" works too. Anything else returns `Usage` with the accepted list. An empty string means "not given", which leaves `delimiter` at 0 so the loader can sniff. I don't validate the encoding here; probably iconv rejects unknown names and `FormOf` reports that with the file's path.

For memory exhaustion, I wrap `Main` in a try that catches only `std::bad_alloc`, with `status` preset to `kExitBadInput`. The catch handler can't reach the parsed options, so it rescans `argv` for `--data X` and `--data=X` and names that path. It flushes `std::cout` first so earlier output is not lost, then writes to `std::cerr`. The existing flush, rdbuf restore and failure check still run afterwards.

Tests should pin down several cases:
- `--delimiter ;` and `--delimiter tab` load correctly.
- An unknown delimiter gives the usage error.
- A semicolon file with no flag is sniffed, with a note.
- A Latin-1 file loads with `--encoding latin1`, and without it shows the updated hint.
- Both `--data` spellings appear in the out-of-memory message.